The converter class speaks the engine's C API directly, and its header includes the engine header, so anything that includes the converter also gets the whole engine API. The converter code is full of engine conventions: return codes compared against 1 or 0, null-or-empty C strings for errors, a cast of the cancel token's handle, and a char-pointer array for merge sources. I want the converter written against a small media layer that hides those conventions, and the engine header kept out of the converter's header. Conversion, merge, retry and cancel behaviour must stay exactly as it is.

Today each step in the converter is a raw engine call. StartConvert picks Conv_CreateCopy or Conv_CreateTranscode and hands over the cancel token as ORL_HANDLE(m_cancelToken->handle()). openAndStart branches on isDisc between Conv_OpenDisc and Conv_Open and checks for the value 1. closeConversion does Conv_Close and then Conv_Destroy. The polling loops test Conv_IsFinished(h) != 1 and Merge_IsDone != 1. sleepPoll waits on Engine_GetJobEndCount and Engine_WaitForJobEnd. rememberError checks a char pointer from Engine_GetLastError for null and for empty. The header includes orlcodec.h and also declares createJobParams, applyEncoderSettings and applyEditSettings. Because of that, every includer depends on the engine, and the parameter building sits in the converter's interface even though it is not really part of it.

I plan to add three thin wrappers. MediaConversion covers one job, MediaMerge covers the merger, and MediaJobs holds the shared end counter and the last-error text. All of them work on a MediaHandle type defined in a small types header. The converter header will then need only that types header. The parameter-building declarations move to their own header. I also want prepareLosslessRetry out of this file, because its steps set engine parameters. It probably belongs in that parameter module, and I still need to check that addWithRetries and the open path still find it there. Wrapping case by case inside the converter would keep the engine header public, so I'd rather not do that. Swapping one C call for another would gain nothing. The point is that the boolean meaning of each call gets decided once, in one place.

That decision is where the risk lies. The wrappers must keep the existing comparisons exactly. Open, start and merge open/start succeed only on 1. A stop fails only when Conv_Stop returns 0. isFinished and isDone are true only on 1. hasError is true on any non-zero value, and so is Merge_Finish. If a wrapper used "non-zero" where the code now uses "== 1", or the other way round, a negative engine code would change meaning quietly. Merge_CheckSources has three outcomes, and runAsyncMergeAdd tells 0 ("do not join without encoding") apart from other failures. So checkSources should keep returning the int rather than a bool. It should take the vector of strings, so the char-pointer array gets built inside the wrapper.

The other edge cases are small but real. lastError returns a std::string, so null and empty both become empty, and rememberError keeps ignoring both. The check, fit and cut reports stay as const char pointers, because the callers already test them for null and, for the cut report, for empty. setCancel should take the token itself, so the handle cast moves out of the converter. The isDisc choice goes into open and add as a flag. closeConversion still has to accept a zero handle from exchange(0) and do nothing with it, because the owner and the worker race to close.

Some things have to change alongside this. Several tests used engine functions and only got orlcodec.h through the converter header, so each of them now needs its own include. Any other code that relied on that header in the same way needs a look too. m_conv becomes std::atomic<MediaHandle>. rememberError and addWithRetries change their parameter type.

Tests should pin down the following. The lossless fall-back order stays the same: first without the subtitle selection, then with no subtitles, then QuickTime only for the mp4, m4a, 3gp and 3g2 formats. A merge whose sources do not fit reports the "do not join without encoding" text only when checkSources returns 0. Cancelling a running conversion or merge still ends in the cancelled state and discards the output. A normal conversion still reaches the finished state and records the source end.